The app starts turn animations that it cannot finish properly. If layers 1 and 2 of a cube are bandaged together, a one-step turn refits them, but the animation runs in many steps and fails partway through. Also, when the move history is full, the app still starts a move it has no room to record. Both moves should be refused before any animation begins, and a refusal for lack of history room should be logged. A move that cancels the last recorded move must still be allowed, because it shrinks the history.

Today the decision to start a turn is probably made by trying the move in a single step. For most puzzles that is enough. For two layers that each widen to cover both bandaged cubies, it is not: one quarter-turn step refits them, but the sequence of smaller steps the animation actually takes fails on a later step. The puzzle-level tests now call canTurn with a frame count, so the check can repeat the animation's own steps. I want the app test to show that with the configured number of turn frames, startTurn on anchor 0, layers 1 | 2, leaves turnBusy at 0. I will assert that getTurnFrames() is 20 first, so the test cannot pass by accident through a one-step setting.

The second gap is the history. recordMove on a full history simply records nothing, so the app could animate a turn that then disappears from the record. The puzzle now has canRecord. The app should consult it before animating and log "the move history cannot hold it". I would rather refuse up front than let the turn run and drop it silently, because the position and the history would then disagree, and a saved game would reload to a different position.

The edge case that matters is a move that cancels the last move. To fill the history I record capacity moves alternating between anchors 0 and 1, all clockwise. The last recorded move then has anchor 1, and turning anchor 1 counter-clockwise reverses it. That must still start, because cancelling only shrinks the history. Anchor 0 clockwise must be refused. After the accepted start I reset turnBusy to 0 by hand so the rest of the test can go on without running that animation. The multi-metric case, where the last move's turnnr is already at INT32_MAX, is covered in the move-recording tests rather than here.

The existing test name no longer says everything it checks, so I will widen it to say a move that cannot be refitted or recorded never starts. Each new scenario rebuilds the puzzle with rebuildPuzzle so one scenario's bandaging or full history does not leak into the next. The cubies to bandage are located with cubyAt at the two-thirds coordinates and joined with connectSelected.

I also want to drop this file's private onHomePositions helper. It compared every cubie vertex with its home position. The shared test support header, which other test files use, probably offers the same kind of helper. For the one assertion here, puzzle->isSolved() says it more directly and does not duplicate vertex comparison code in every test file. I still need to confirm that the header provides cubyAt and whatever else the new scenarios use.